Supply readings carry no per-supply detail. Callers can't learn a supply's own index in the printer's supplies table, which marking device it belongs to, or its colorant. Without these, supplies can't be matched to colorants or told apart on multi-engine devices.

Today supply_count collects five integers and a description per row through the generic collect helper, and it throws away the row's OID. The index information lives only in the OID's arcs after the column: first the device, last the supply. The job-table code in another file already has index_after and first_arc as file-local helpers that parse exactly this. Rather than copy them, I'll move them into the device-request code and declare them in this header next to number_of, adding a last_arc that takes the arc after the final dot. It returns -1 when there is no arc or the arc doesn't fit in 31 bits. That means adding the string include here.

Edge cases: an OID that is not under the column yields null, and then the device and supply index fall back to -1. An arc above 0x7fffffff is rejected. A single-arc index makes last_arc equal to first_arc. I'll walk the colorant column as a seventh column and parse the index from its OID. Tests should pin down a two-arc index such as "1.3", a mismatched column prefix, an overflowing arc, and that the job walk still behaves the same after the move.